The barrier pricer's source file no longer matches the project's style. The root-finder header sits in its own include block instead of being sorted with the other project headers. A file-local int16 conversion helper is dead weight. The call into the shared Brent search inside `LatticeBrent` is wrapped unevenly. I want the file cleaned up with no change in behaviour. I also want a test for the shared root finder's tolerance handling.

Today `pricing/brent.h` is included on its own, between the file's own header and the standard headers, rather than in alphabetical order among the other `pricing/` includes. I am moving it into that group. The anonymous-namespace helper `ToInt16` rounds with `std::nearbyint` and throws `zelError(err::kOverflow)` outside the int16 range. As far as I can tell nothing in this file calls it any more, so I am deleting it rather than keeping an unused throwing path. A clean build will confirm that no caller remains. `LatticeBrent` keeps the same call: `LatticeGap` as the function, the bracket, `tol`, `kNoRoot`, `BrentStall::kReturnEstimate` and 0.0. Only the line wrapping changes, so pricing results must not move.

The behavioural guard lives in the tests. `BrentSearch` is the one root finder shared by the records and the lattice. A test on the cube-minus-two function should pin three things. With the default relative tolerance, the root is within roughly 6e-8 of the true value. When a caller passes a tolerance near a double's precision, the root is within 1e-15. A bracket with no sign change, 2 to 3, returns the -999 sentinel.